The printer that writes the internal program back as Bebop text prints every variable under its base name. After passes such as the optimiser or inlining have run, a function can hold several variables with the same base name. A variable added with no source declaration can also share a global's name. The printed text then declares a name twice, or quietly makes a new variable shadow a global, and it no longer reads back as the same program. I want the printer to pick distinct names wherever a clash would happen, so that the output declares each name once and round-trips. Names that do not clash should print unchanged.

Today the printer maps each symbol to text through baseName. That function resolves an SSA version to the variable it stands for through getSymbol. It keeps the name if it is a plain identifier or a brace name. Otherwise it strips the braces and wraps the result in a single pair. The mapping is per symbol and keeps no state, so two distinct symbols that reduce to the same string print identically. Declarations, formals, assignment targets, call return targets, dead lists and ExprVar all go through this one function. Every one of those sites can therefore come out ambiguous.

The cause is that passes add variables freely, such as optimiser result variables and inlined copies, and nothing checks their names against what is already in scope. Renaming inside the passes would spread the fix across several places and would change the internal names other code may rely on. Naming is a printing concern, so I am keeping it in the printer. I rename baseName to readableName, because it now only gives the preferred spelling. I add a per-print map from base symbol to chosen name, and every print site looks names up through a new nameOf. nameOf resolves through getSymbol first, so SSA versions still print as their base variable. For a symbol that is not in the map, it falls back to readableName.

The assignment runs in two stages. At the start of print I name the globals in list order, make any repeats distinct, and record them in globalNames. Before each function I run nameScope. A local keeps its readable name unless an earlier local in the same function already used that name. It is also renamed if it has no parse symbol and its name is a global's. A variable with a parse symbol was declared in the source, and if it matches a global it is an intended shadow, so I leave it alone. Earlier symbols win, which keeps formals and source declarations stable, since passes usually append. nameScope first erases the function's own locals from the map, and print clears both containers at the start and end, so nothing leaks between runs.

The suffix must not produce yet another clash. freeName appends _1, _2 and so on until the candidate is not in the taken set. For a brace name the suffix goes inside the closing brace, so the result is still one brace name. The taken set starts from the global names and the readable names of every local in the function, not just the ones seen so far. That way a generated x_1 cannot collide with a later local that is really named x_1. Each chosen name is added to taken so that two renames never pick the same suffix.

The header needs the map and set members, the declarations of nameScope and nameOf, and the includes for map, set and string. Its class comment should also mention the renaming. Symbols compare by pointer in the map, which fits, because identity is exactly what has to stay distinct.

Tests should cover several cases. One is a function whose symbol list has two variables with the same base name: the second should print with _1 in its declaration and at every use. Another is an inlined brace-named variable repeated, which should come out as {name_1}. A variable without a parse symbol that shares a global's name should be renamed, while a source-declared local of the same name should be kept. A local that already uses the name x_1 must push a renamed x to x_2. Printing the same program twice should give identical text, and reading the output back should give equivalent semantics.